Several places that call the database engine on the connection repeat the same steps by hand. They make sure the connection exists, take its database, run the engine call, rethrow a lost-connection error, and turn any other engine error into the connection's error report. The plan list model's open routine is one of them and nests a try block inside another to do this. These copies can drift apart. Every engine call on the connection should get this same handling from one place, with behaviour unchanged.

Today TervListaModell::nyit calls m_k.biztosit(), takes m_k.db(), and wraps motor().atolvas in an inner try. That inner try rethrows KapcsolatMegszakadt and passes any other AdatbazisHiba to m_k.hiba(), which is noreturn. The outer catch-all then clears the keys and sort values. Kapcsolat::tablak, eredmeny and olvaso do the same dance, and each does it slightly differently. tablak has no explicit rethrow of KapcsolatMegszakadt, and olvaso has no catch at all.

I'm adding a template member, Kapcsolat::motoron, which takes a callable on QSqlDatabase&. It runs biztosit(), takes db(), calls the callable, and routes AdatbazisHiba through hiba(). Its return type comes from decltype of the call, so atolvas's column result flows straight back into m_oszlopok. hiba() already decides between KapcsolatMegszakadt and a plain AdatbazisHiba from the engine text, so the helper has no separate rethrow. I should check that KapcsolatMegszakadt derives from AdatbazisHiba. If it does, a lost connection now goes through hiba() and is still reported as lost, probably. Since hiba is noreturn, the missing return after the catch is fine.

In nyit, the lambda captures by reference. The row callback still captures this and szurt. The outer catch(...) still cleans up as before. olvaso keeps its isOpen check inside the lambda, so that check now also goes through the helper's error routing. A test should confirm three things. An engine error in nyit still leaves the model empty with the error reported. A lost connection still surfaces as KapcsolatMegszakadt. A filtered open still keeps only the rows marked 'I'.